The function-graph calculator keeps its own private record of the drawn points: a plain vector of (s, t, pieceStart) entries. It walks that vector to choose an anchor near the middle of the s range, and to test whether the curve passes through a box. Nothing outside the calculator can use this record, so other code that needs to find the point of a drawn function nearest some position would have to duplicate the work. The drawn points of the last recorded run should be reachable from outside. The anchor and the box-hit answers must stay as they are today.

Today TFunctionCalculator::append pushes a Recorded struct onto fRecord whenever the mode is Record. run clears the vector. After sampling, run scans the whole vector with std::min_element to find the entry whose s is closest to the midpoint of fLeast and fGreatest, and stores it as fAnchor. hitsBox does its own loop. A point hits if it lies inside the closed box. Otherwise it clips the segment to the next entry against the box with clipSegmentToBox, but only when that next entry does not start a new piece. All of this is private to the calculator and written only for it.

What I want is for the record to be a reusable structure that outside code can read through a const accessor. I will add graphs/nearestpoint.h to the header, make fRecord a TNearestPointForDotOnFunction and expose it through record(). The calculator should then hand its work to that type. Points go in with add(pieceStart, point). reset() replaces clear(), isEmpty() replaces empty(), pointNearestS picks the anchor, and hitsBox takes a TModelRectST. That way the piece-aware segment logic and the nearest-s search live in one place. A hand-written reader over an exposed raw vector would just repeat them. Once the clipping moves into that type, this file no longer needs segmentclip.h.

I also need to size the storage. n is known before sampling starts. Any sample can be recorded at most twice, once as the exit of one piece and once as the entry of the next. So I reserve 2 * n + 2 when recording. That comment has to stay honest. If the new type has fixed capacity, underestimating would lose points, so I need to check that append really never adds a point more than twice per sample.

Edge cases to keep. The anchor is computed only when the record is non-empty and both fLeast and fGreatest are finite. Otherwise fAnchor stays NaN from the reset in run. Ties in the nearest search should still resolve to the first entry, as min_element did, if pointNearestS keeps that order. An early return for a bad step or range comes after the reset but before setCapacity. The record is then empty, and hitsBox must return false. The segment between the last point of one piece and the first point of the next must never count as a hit. When the record mode is not Record, the old record should be left alone, as before.

Tests should pin down a few things. The anchor is the point whose s is nearest the middle of the drawn range, and it is NaN when nothing is drawn. hitsBox is true for a point inside the box and for a segment crossing the box between two points of the same piece. It is false for a gap that spans two pieces. The record() accessor returns exactly the points appended during the last recorded run.